The journal test fixture is called JournalKeys, but its tests cover typing a posting with the keyboard, checking that opening and closing changes nothing, and checking when a row is validated. The name undersells what the suite does and will mislead anyone searching for or filtering these tests. Rename it so the name describes the behaviour under test.

Right now the fixture class in the anonymous namespace is JournalKeys. Every TEST_F in the file uses it, for example APostingTypedWithTheKeyboardAloneIsStored, OpeningAndClosingChangesNothing and OnlyLeavingForAnotherControlChecksTheRow. These tests are about typing postings into the journal grid and what that does to the stored data. They are not really about individual keys, and "Keys" suggests a keymap test. I'm renaming the fixture to JournalTyping. I considered renaming the individual tests as well, but their names are already descriptive, so only the fixture name changes.

This is a pure rename. The SetUp body, the helpers such as open, key and post, and the test bodies all stay as they are. Because the class lives in an anonymous namespace, nothing outside this file can reference it. Every TEST_F in the file has to switch to the new name or it won't compile. Test filters in CI scripts or docs that use "JournalKeys.*" would probably need updating, which I still need to check. No new test is needed, because the existing tests passing under the new fixture name is enough.